Clicking a node in the enhanced tree view can leave the control selecting an item that no longer exists. Our click handling selects the clicked node while the system control is still processing the click. If a selection handler removes that node and selects another, as the steps tree's handler does, the control goes on to select the removed item. Clicks should still select the node under the pointer, also past a check box, and a right click should still show the node's own pop-up menu. That selection must happen only after the control has finished with the click.

Today NM_CLICK and NM_RCLICK both go to SelectAtClick. It takes the saved click point, or the message position converted to client coordinates. It finds the node there, retrying one check box width to the right when check boxes are on, and calls SetSelected on it straight away. For a right click it also pops up the node's menu, provided the node has items in it, and returns true so CNNotify sets m.Result to 1 and no other context menu appears. All of this runs inside the notification, while the native tree is still handling the click.

That timing is the fault. For a left click the control selects the hit item itself once NM_CLICK returns. Our early SetSelected fires OnChange first. The steps tree's handler cuts the clicked step off and selects another, so the control then selects an item that is gone. Selecting from the notification is unsafe whenever a handler can reshape the tree.

When the pointer is squarely on an item, I leave a left click alone and return false, because the control will select that item itself. Every other click we still want to handle: a left click that only finds a node past the check box, and any right click. I don't want to do that work inside the notification, so I record it in a small pending-click member and post a registered message, ClickMessage, to our own window. WndProc catches that message before its switch and calls FinishClick. By then the control's handling is over, and whatever the selection handlers do can't catch it halfway. A registered message keeps us clear of any fixed message number that other code in the project may already use. Posting a message also leaves the current event handling as it is. A timer or a nested message loop would not.

The pending click can go stale before it is finished. The node may have been deleted, or a deleted node's memory reused for a new one. So I keep both the TTreeNode pointer and its HTREEITEM. FinishClick walks Items() from GetFirstNode and accepts a node only if both match. It also gives up if the handle is no longer allocated. After recreation the item handles probably differ anyway, so a stale click just does nothing. FinishClick takes the record with std::exchange, which resets it, so a repeated message is harmless. A second click before the message arrives simply replaces the first. I call SetSelected only if the node isn't already selected, to avoid a redundant change notification.

NoteClick still has to say at once whether a node menu will show, because CNNotify sets the result during the notification. So it checks the same menu conditions up front that FinishClick later uses to pop the menu. The header needs the renamed NoteClick, ClickMessage and FinishClick, the PendingClick struct, and a class comment noting that selection waits for the control. The source needs the utility header for std::exchange.

The test should reproduce the steps tree. It builds three nodes and sets an OnChange that deletes the third and selects the first when the third is chosen. It then posts a real click on the third node's centre and pumps messages. It should then find two items left and the first node selected. The existing click-selection test should keep passing, including the check box and right-click menu cases.